The tray icon's context menu has no way to start picking a color. Today it only offers Show, Hide, Always on Top, About and Exit. Users who keep the window hidden in the tray have to restore it before they can pick a color from the screen. The tray menu should offer a "取色(&P)" (Pick color) entry right after Show and Hide, so picking can start from the tray directly.

The tray context menu, bsSkinPopupMenu1, currently holds 显示, 隐藏, a separator, 总在最上, a separator, 关于(&A) and 退出. I want a pick-color action in it, placed right after 隐藏 and before the first separator. It should probably trigger the same picking behavior the main window already has, so I need to look at how picking starts there and reuse that path rather than copy it. The tray test that checks the action texts has to expect 取色(&P) at that position, so that both the label and its order are pinned.

Adding an entry shifts every later index. The About test currently fetches About with actions().at(5), and after the insertion that index would return the separator in front of About instead. A fixed index breaks again whenever the menu changes. Looking the action up by its object name, N9, through findChild keeps the test stable, and ASSERT_TRUE stops with a clear failure if the action is missing instead of dereferencing null. I should also check for other tests or code that index into this menu by position.